The terminal throws away OSC 8 hyperlink sequences today, so links that hosts emit, such as file names from ls or URLs from compilers, show as plain text. The terminal should record which cells belong to which link target, and it should honour the id parameter, so that the view can show these links and open them.

Right now OperatingSystemCommand takes the command number from the first field. It acts on 0 and 2 (title), 4 (colours) and 104 (colour reset), and it quietly drops every other number, 8 included. The screen side will offer SetLink(id, target), which puts a link on the pen, so the dispatcher only has to parse the sequence. The form is PARAMS;URI. PARAMS is a list of KEY=VALUE pairs separated by colons, and the only one that matters is id=, because it joins cells that are apart into one link. I want to read it with NextField using ':' as the separator and skip any key I don't know. That way a future parameter does no harm. Once the parameters field is consumed, what is left is the URI, and it may contain semicolons of its own.

An empty URI ends the link. So does a target that the side table refuses, and SetLink deals with that case, not the dispatcher. Full reset and a change of dialect also need to call SetLink({}, {}), so a link the host left open doesn't stay open. Tests should cover these cases: a link that opens and then closes, an id that joins two runs of cells, an unknown parameter next to id, a URI that contains ';', and the pen keeping its link across SGR changes.